On Windows, the program decides whether a stream is a terminal using the runtime's _isatty. That check also reports true for character devices such as NUL. Redirecting output to NUL therefore gets treated as an interactive console. Only a real console should count as a terminal, so that interactive behaviour and console-specific output are used only where they belong.

In this header, Windows builds already map _splitpath, _getcwd and _chdir to our own Velor implementations, but _isatty falls through to the C runtime. The runtime answers yes for any character device, so the empty device NUL counts as a terminal. Anything gated on it then misbehaves when output or input is redirected to NUL. That includes the interactive prompting in the console front end and, probably, the console printing now routed through ConsolePrintf. The fix is to send _isatty to VelorIsatty, which checks the fd's OS handle and asks GetConsoleMode, since only a console accepts that call.

Following the existing macro pattern keeps every caller unchanged. The declaration of _isatty moves out of the non-Windows block so it is visible on both platforms. _fileno stays declared for non-Windows only. A test should pin down that an fd opened on NUL reports 0, a console reports non-zero, and an invalid fd reports 0.